Some of the piece's state lives in process-wide globals. The scene resources do, and so do the sound's chord index and the piece's origin time. Two App instances, or tests run one after another, therefore share and leak this state, and tests must reset globals by hand. Each app should own all of its piece state, so that instances stay independent and everything is freed when the app ends.

Today application_begin puts a bare ftable into the APP stream slot, and application_end frees that table through a cast. The scene code uses a global scene_res. The sound code probably keeps its chord index and its origin time in globals as well, since the tests reset chords_i and call piece_set_origin_ms(0.0) by hand. I want one record per app that holds the score, the scene resources and, probably, the origin. A new header, origin.h, would declare that record, and the APP slot would hold it. calloc gives a zeroed, empty record, and the runtime frees the slot itself. Other streams reach the record through piece_of(app).

The scene allocates its resources lazily in scene_begin and stores the pointer on the piece record. application_end then releases both the score and the resources and sets the pointer to null, so nothing is freed twice. It returns early if the record is missing. I still need to check that scene_end does not free anything that scene_resources_free frees again. The tests must now put a record into state[0] and pass the resources into scene_make. They should check that two apps share no origin and no chord state.